If a second title jump lands while the navigator's batch announcing a title is still on its way to the video queue, the host never gets EC_DVD_TITLE_CHANGE for that title. This happens, for example, when a title seek asks for the same title twice in a row. A title is reported only once, when the navigator enters it, so a lost report is gone for good. Every title entered should be reported, whatever the timing of jumps.

Today FlushLocked takes everything already in videoIn_ and re-pushes the domain, title and chapter events of the dropped items, skipping EC_DVD_STILL_ON. The gap is a batch that NavLoop has built but not yet queued. If the jump bumps the generation first, BlockingQueue::Push refuses the item through the Stale check. PushAll then returns false and the batch's events vanish. A marker may be the only report of a title, so that loss is permanent. There is a second hole: Push only asks `abandon` while the queue is full. An item that was already stale can still slip in after the flush's TakeAll and end up queued but never reported.

My fix has three parts. Push asks `abandon` once more under the lock even when there is room. PushAll copies each item's events before moving it. On refusal, PushAll reports that item's events and those of the rest of the batch under navMutex_, so they come after what the jump reported. The filtering moves into a shared ReportPassedPlaces helper that FlushLocked reuses. The race is narrow, so the test needs a hook: a test-only delay read from an environment variable holds NavLoop before it queues a batch carrying events. The test should issue the same PlayChapterInTitle twice, 150 ms apart, under a 400 ms delay. It should then assert that title 4's change still arrives.